The video player item on the course content screen can only be fed a ready-made course-content link. The screen itself holds a course-content state holder, so QML has to build and wire a separate link just to show a video. Screens should be able to hand that holder straight to the player through a `courseContentCubit` property, with an explicitly given link still taking precedence. Also, when the selected file only arrives after the player item has finished loading, no player is ever created and the view stays empty. A late selection should still bring up the player.

Today `VideoPlayerScope` knows one source: the `CourseContentLink` set through `courseContent`, held in a `QPointer`. When it is set, the scope wires the link's `selectionChanged` directly to its own `selectionChanged` signal, emits `courseContentChanged`, and then emits `selectionChanged` and calls `create()` if the component is complete. `create()` bails out unless there is a link with a selected session file. `title()` and `descriptionHtml()` read the same link.

There are two problems. First, the only way in is a link, so a screen that holds a `CourseContentCubit` must build that adapter itself. Second, because the link's later `selectionChanged` is forwarded straight as a signal, it never reaches `create()`. If the file gets selected after `componentComplete()`, the player stays empty.

My plan is to give the scope a `courseContentCubit` property, backed by a `CourseContentCubitLink` that the scope owns for its whole life. That adapter is created in the constructor and its `selectionChanged` is connected once. I considered creating the adapter lazily, or swapping it in as `m_courseContent`. I'd rather not: `m_courseContent` is a weak, externally owned pointer, and mixing ownership there is fragile. Instead, a small `link()` accessor decides which source is used. The given link wins; otherwise the cubit adapter is used, but only when a cubit is actually set, so an empty adapter never counts as a source. `create()`, `title()` and `descriptionHtml()` all go through `link()`, and the `VideoPlayerCubit` is built with whichever link was chosen.

To fix the late selection, both sources route through one private `onSelectionChanged()` slot. It emits `selectionChanged` and calls `create()` once the component is complete. `setCourseContent` calls the same slot, so that path behaves as before. Some edge cases need care:
- `create()` still makes one holder per view, so a second selection does not rebuild the player.
- If a link and a cubit are both given, the link is used.
- Clearing the cubit makes `link()` return null when no link is given.
- Member order matters. `m_cubitLink` is declared before `m_cubit`, so the player cubit, which keeps a pointer to the link, is destroyed first.
- `setCourseContentCubit` does not call `onSelectionChanged` itself. I still need to check that `CourseContentCubitLink::setCubit` emits `selectionChanged` when its cubit changes, or a cubit set with an existing selection won't create the player.
- Both properties share the `courseContentChanged` notify, which probably is what the QML bindings for `title` and `descriptionHtml` already listen to. I'll confirm that.

The header needs the new property, getter and setter, `link()`, the slot, the owned adapter member and the extra includes. The QML for the course content screen then passes its holder through `courseContentCubit`. The learner end-to-end walk should exercise this for real. That means a clean home folder, OpenGL for the window, and registering the media and video-output plugins. A test should pin down that opening the short clip from the course content screen creates the player and shows its title. It should also pin down that a video with no stream produces the failure text and not a blank view, and that a selection arriving after load still yields a player.